The fingerprint-module sources each keep their own copy of the module command bytes, device-information mask bits and reply-length limits. The copies have already drifted: some files list commands or limits that others lack. We want one shared definition of these values that every file uses, so the copies cannot disagree.

Right now this file declares, in its anonymous namespace, an enum of command bytes (kCmdDeviceInfo 0xA1 through kCmdToLoader 0xFD), an enum of kInfo* mask bits, and kA1MinReply, kA7MinReply and kMinKeyLength. The serial base file repeats most of this and adds kCmdInfoText, kCmdErase, kA9MaxReply and fixed values. FPModuleFamily carries the mask bits and limits as class members, and DevAPI_WBFFPModuleBase mirrors them again. Each copy is a chance to drift. Nothing ties the file-local copies together, so a value changed in one place silently differs elsewhere.

I could point every file at FPModuleFamily's members, but that gives only masks and limits, not command bytes, and it drags a class dependency into plain command code. A small header with a FPModuleCommands namespace holds all of it. Here I include it and add a using-directive, keeping cosContext and the rest of the anonymous namespace as they are. Risks: a leftover local name would clash with or shadow the shared one, so the serial module keeps only its own bytes (kCmdSpeed, kCmdWriteSN, kCmdCalibrate) and imports kCmdFormat and kCmdToLoader by name. Any code that used the FPModuleFamily:: or DevAPI_WBFFPModuleBase:: qualified forms still needs a look. A test should check the shared values match the old ones, e.g. 0xA1, 0x8, 38 and 16.